When I double-click a folder in the open dialog's file list, the dialog enters the folder, but the second press of the double click also selects whatever row ends up under the pointer in the new listing. That row is one the user has never seen. A following Enter can then open a file nobody chose, and the selection may overwrite the name the user typed. Entering a folder by double click should leave nothing selected there and keep the typed name.

DblClick, with FAutoNavigate set, calls EnterFolder for the selected folder and then hands the click on to the base list view. The press that belongs to the double click reaches MouseDown. By then the list already shows the new folder's contents, so the base list view's selection handling picks the row under the pointer. To fix this I remember, in DblClick, that a folder was just entered. I then override MouseDown. When that flag is set and Shift contains ssDouble, the press skips TlxSkinCustomListView's handling and goes only to TCustomControl::MouseDown, so OnMouseDown still fires.

I clear the flag with std::exchange on every press. A later ordinary press then behaves normally, even if the ssDouble event never comes. Clearing selection after EnterFolder would not be enough, because the press may arrive later and reselect.

The test double-clicks a folder holding several files. It then checks three things: Path() is that folder, SelCount() is 0, and the name edit still reads "typed.avi".